trail no longer takes the keyboard when its output goes into a pipe. A pager reading the pipe owns the terminal, so trail leaves the terminal's mode alone there and reads no keys. The tests for odd files (FIFOs, terminals, renamed or deleted files, bursts of signals) still run trail with piped output and expect it to enter key mode, so they no longer test what they mean to. These tests should keep checking the same following and quitting behaviour, with trail reading keys from the terminal, under an output setup where key reading still applies.

Every test in this file launches trail with a shared launch value, `piped_with_keyboard`, built from `output_piped(true)`. Most of them then wait in `wait_for_key_mode` before writing to the followed file or signalling the process. That wait assumed trail puts the terminal into its key mode whatever its output is. With the new rule, trail leaves the terminal's line mode and echo untouched into a pipe, because `run_keyboard_loop` is now started with `!is_pipe(state.console_out)`. So the key-mode wait would probably never succeed and these tests would hang until patience runs out.

One option is to do what the new pipe test does: keep piped output and wait for `wait_for_poll_pause` instead. But these tests are not about pipes. They are about the followed file being odd, and they rely on trail really being in its interactive state, reading keys, while the FIFO, terminal or rotated file is exercised. Into a file the keyboard is still trail's. The test harness now has `output_into_file`, and `shown` is filled by reading that file as it grows. Pointing the output at a file therefore keeps every existing assertion meaningful: the same text checks, the same exit codes, the same key mode. Only the way output is captured changes.

The output file needs a path, so I'll replace the shared constant with a small helper that takes a `scratch_folder` and names `shown.out` inside it. The terminal test has no folder today, so it gets one. In the rename test the name does not clash with `app.log` or `app.log.1`. The FIFO test starts two processes in turn, `trail` and `idle`, and both would write `shown.out` in the same folder. The second only checks that SIGTERM ends it with 0, not its output. Still, I'll look at how the harness opens the output file, in case reusing the path matters for it.

The file's opening comment should now say that trail's output goes into a file and keys are read from the terminal. The helper's comment should say why: into a pipe the keys are the reader's. Nothing in trail itself changes for this file. The behaviour change lives in the main program and the keyboard loop. The pipe tests cover the new pipe behaviour: the terminal mode left as it was, `q` ignored, and Ctrl+C ending trail with 0.

What these tests pin down stays the same. A FIFO is followed from its present data and trail quits at once on a signal even with no writer. Text typed at another terminal is followed. Renamed and deleted files keep being followed. Bursts of harmless signals neither lose nor repeat output. The difference is that each of these is now checked with trail interactive and writing to a file.